The core keeps text as CP932. So every UTF-8 value coming from a driver is converted on the way in. Characters CP932 cannot hold turn into the geta mark, and each such value's original is stored a second time in a side list. Text columns should hold UTF-8 as it arrived. Invalid bytes should be cleaned up, and values Shift-JIS could not hold should still be counted for the Shift-JIS outputs to report. This removes the double storage and the lossy round-trip.

Today AppendUtf8 converts straight into the arena with Utf8ToCp932Into, reserving utf8.size() bytes. If the result is kNoRoom, it retries with twice the room, because each invalid byte grows into the two-byte mark. If kLostBit is set, it emplaces (row, original UTF-8) into originals_, which FindOriginal then searches with lower_bound. Since the core is moving to UTF-8 and conversion happens only at file and output boundaries, all of this goes. The arena stores UTF-8 directly. I scan the value once with CheckUtf8 and read its flags. A value with kHasCp932Misfit bumps misfits_. A value with kHasInvalidUtf8 is stored through ValidUtf8, so each bad byte becomes U+FFFD; any other value is appended untouched. Counting is enough, because the text itself is no longer lossy, so keeping the originals is pointless.

Callers of Original, Originals, OriginalCount and AppendWithOriginal will break and need moving to MisfitCount, or simply to reading the text. OverheadBytes loses its originals term. Values appended through plain Append are not counted, so code that copies between columns probably needs a look. Tests should cover three cases. Valid UTF-8 is stored byte for byte. An invalid byte becomes U+FFFD. An emoji or other non-CP932 character increments MisfitCount while staying intact.